Saving a file silently destroys any existing file beside it named like the save's scratch file. Saving to out.txt truncates and overwrites a user's own ".out.txt.part" in the same directory. A save should never touch files it did not create. Saving into out.txt must still work and replace only out.txt, leaving any such neighbour exactly as it was.

WriteUserFile builds a fixed temporary path next to the target: a dot, the target's filename, then ".part". It opens that path with O_CREAT | O_TRUNC. If the user already has a file with that name, the open succeeds, truncates the file, and the write then reuses it as scratch. The user's data is gone. The cause is both the fixed name and the truncating open. Dropping O_TRUNC alone would still open the user's file and write over it as scratch, leaving stale bytes too, so that fix is not enough.

I will open with O_EXCL instead of O_TRUNC and, on EEXIST, try ".name.N.part" with a growing attempt counter. The counter stops at a constant, kTemporaryNameAttempts, so the loop always ends. Any errno other than EEXIST throws the Create error right away, just as before. The fchmod that copies the existing mode still runs on the fd we got. Anything after the open that uses temp, such as the rename or the cleanup, must use the name actually chosen, so temp has to hold the winning path when the loop ends. I should check the later code for that. A test should put ".out.txt.part" in place with its own content and then write out.txt. It should confirm out.txt has the new bytes, the pre-existing file is unchanged, and the directory holds exactly two entries, meaning no leftover temporary file.